Module register addresses are written as bare numbers or private constants all over the tool and the simulator. These include the end-position inputs 23/24/26/27, the input map at 76, the debug block at 256, the motor-current register, the alarm registers, the log and the clock. The copies can drift apart. Every component should take these addresses from one shared register map.

This file keeps its own end-position input addresses: kPushEndMap1 = 23 and kPullEndMap1 = 24 for input map 1, and kPushEnd = 27 and kPullEnd = 26 otherwise. The operation side computes the same feedback rows as literals like 27 - 16. ModuleMotion::currentRegister picks Debug + 8 from firmware 200 on and Debug + 3 before, using the enum inside ModuleModel. So the simulator and the real tool agree on these addresses only by coincidence. I want one map in the params layer that both sides use. The constants, the DigitalInputs base and a motorCurrent(firmwareVersion) helper go there, and this file simply pulls the names in with using-declarations. ModuleModel's enum becomes an alias of that map rather than a second source.

The values have to come out the same. That means 23/24 and 27/26, and 264 versus 259 with the switch exactly at version 200. A test should check that currentRegister returns those two addresses on either side of 200. It should also check that selectFeedbackInputs gives rows 7/8 for input map 1 and 11/10 for the default.